The render queue has no way to decide which shader technique a material is drawn with, or to put a prepared item into the scene renderer's lists. Callers need both, so that each item gets the right technique and lands in the correct pass list. Items must sort correctly and per-frame counts must stay accurate.

The queue currently provides key helpers. AlphaKey orders by clamped priority, then kind, then depth, farthest first, and StateKey groups by shader, technique and material. Neither chooses a technique nor files an item. I'll put both next to those keys on WeRenderQueue, since the queue already owns frameMask. The mask starts from the model's base bits. I add fog only on pixelShader3 at shaderLevel 2. Fog depends on the material's own fog setting, or otherwise on renderDevice.fogConfigured, not on the live fog state, because the frame ends with fog off. Highlights are added only when the lit bit 2 is set. Normal maps come from texture slot 1 or from splat textures in slots 10–12. The environment bit comes from slot 4 or reflective materials at reflectionQuality ≥ 2. Shadow, splat and the mesh bit follow, and the result is masked by frameMask and passed to ChooseMask. With no shader, while reflecting, or under grey ambient, the mask is 0.

File pushes passes 0 and 6 into the solid list and their per-pass list. Pass 2 goes to alpha by AlphaKey, and passes 4 and 5 go to the last and background lists by negated depth. Each of these bumps its stat. Any other pass returns false. Tests should cover highlights without light, fallback when no lit environment technique exists, an unknown base bit 512, and frameMask stripping bits.